When two engine surfaces differ, the test helper reports the first mismatching pixel by chaining std::string concatenations. We want that message built without chains of temporary strings. Its content should stay the same: the position plus both pixel values in hex. Cell-list formatting elsewhere gets the same cleanup.

Today firstDifference scans the surfaces row by row. At the first pixel where pixelAt differs, it builds the message with a chain of operator+ calls on temporaries, mixing std::to_string output with hex() of each pixel. Chained temporary concatenation is wasteful, and it is probably the kind of code some compilers flag with warnings. So I'll format the whole message at once with std::snprintf into a small stack buffer, using "(%d, %d): %08X against %08X", and return it as a string. That is simpler than rewriting the chain as a series of appends, which is what I'm doing for listCells.

A few things need checking. %08X expects an unsigned int, so pixelAt's return type must match. I need to confirm hex() also gave eight uppercase digits, so the message text stays the same. The 64-byte buffer fits two full-width ints plus both hex fields. I also need <cstdio> included, and hex() may end up unused. A test should compare two surfaces that differ at a known pixel and check the exact message, and check that equal surfaces give an empty string.